The reverb algorithms keep their internal signal as eight separate per-channel arrays, wrapped in a JUCE AudioBlock. The Hall's stages now run their eight lines in lockstep, so they have to scatter and gather samples across eight pointers for every sample. The base algorithm should instead hold its internal block as one interleaved run of eight-channel frames, so the stages can work on whole frames directly.

Right now AbstractAlgorithm owns channelStorage, which is InternalChannels arrays of blockSize samples. It also owns channelData, a pointer per channel, and a public AudioBlock called block over them. The constructor wires the pointers up. Subclasses such as the Hall take channelData and copy the inputs into each channel separately. The rings, the diffusion step and the damping filters are moving to frame-wide vector math. That includes a single FrameDelayLine per ring and a DampingFilters object that holds the state for all eight lines. With those, a planar layout just adds a transpose on every sample.

So I'm replacing all three members with a protected array of blockSize Frame8 values from FrameMath.h. The constructor then only stores the handler. A frame is exactly eight floats, so I'm adding a static_assert that InternalChannels is 8. Any other channel count should fail to compile rather than overrun memory quietly. The other files already require that SampleType is float.

Dropping the public block member means every user of block or channelData has to move to frames. The Hall's spread step now builds frames from left and right pairs. Other algorithms probably need checking too. A test should show that the Hall output for a fixed seed is unchanged from the planar version, and that a reset after prepare starts from silence.